A mock-exam run sends its items out one request at a time, and while they are out another program (a spreadsheet app, a sync tool, a script) may save the workbook. It might save over the exam sheet as the run last saved it, or put back an older copy that has no exam sheet at all. When the run finishes, the exam sheet must come back whole with every item, and the other program's new sheet must still be there. Nothing guarantees this today, and losing either the exam or the user's own edits is serious data loss.

The mocktest fixture's `run_automatic` fills in the `RunServices`: `processor`, `min_size = 1`, and `mocktest` set to `process_excel_실모`. It then runs a `RunDriver` through `process_excel_기본`. Every request goes straight to the client, so a test has no point in the middle of a run where it can act. To test a concurrent save I need a point between the exam's requests. I want it to happen there every time, not most of the time.

I'll add a fixture member, `before_fetch`, which is a function taking the `PassageRequest`. When it is set, `run_automatic` installs a `services.fetch` that calls it and then forwards to `client->fetch_result(r)`. When it is not set, the services stay as they are, so the other tests are unaffected. I prefer this to a background thread or a timer that writes the file. Hooking the fetch lets me do the save exactly before the second of three requests. At that point the run has started the exam and still has work to do.

The other program is an openpyxl script. It loads a workbook, adds a sheet `메모` with `다른 프로그램` in A1, saves to a side file, and uses `os.replace` to put it in place. That replace is how real programs usually save, and it gives the run a new file under the same name. The same script covers both cases through its source argument. In one case it loads the current file, which means saving over the exam sheet as the run left it. In the other it loads a copy taken before the run, an older workbook without the exam. I loop over both under a `SCOPED_TRACE`. I remove any stale copy before `QFile::copy`, because that call will not overwrite an existing file. This needs `<QFile>` included.

The run itself must handle the file being replaced under it. It has to read the file again rather than write back its own stale picture, so that the new sheet survives and the exam sheet is rebuilt or kept. Whether the run already does this, or the save path needs work, is something I still need to check. The test is what will tell.

The test pins down the following. The request count is exactly 3, so a replaced file causes no retries. The line `실전모의고사 출제 완료.` is logged exactly once. Then openpyxl reads the result and checks `메모`!A1, checks that `max_row` of `실전모의고사 1회` is 3, and checks that rows 1–3, columns 1–4 are all filled. The hook captures loop locals by reference, so I reset `before_fetch` to nullptr after each run to keep it from outliving them.